The record editor's status line is cut off at the window's edge, so a long start-up or save message, such as a list of files that were not written, cannot be read in full. Text typed through an input method can also arrive in the fields broken, because a double-byte character is handed over one byte at a time. Ctrl+A does not select a field's text here the way it does in sheetwright. The editor should show the whole status text on demand, take typed characters whole, and support Ctrl+A, matching sheetwright.

Today StartUp creates the status bar itself with CreateWindowExA and gives it the start text. Save replaces that text with SB_SETTEXTA. The status bar shows one line, so whatever passes the window's edge is lost. The shared window header now has CreateAppStatusBar, which adds a tooltip carrying the whole text wrapped to the window's width, and SetAppStatusText, which updates the line and the tooltip together. Sheetwright moves to these, and I would rather the editor use the same pair than build its own tooltip. Save must go through SetAppStatusText too, or the tooltip would keep showing the start-up text after the first save.

The message loop is all ANSI: GetMessageA, TranslateAcceleratorA and DispatchMessageA. That is the cause of the broken input. An ANSI pump delivers a double-byte character as two separate WM_CHAR bytes. Pumping with the wide functions lets the character travel whole, and the system converts it for the ANSI windows. So the windows can stay ANSI, and I switch only the three loop calls. LoadAcceleratorsA can stay as it is, since the table is the same either way.

For Ctrl+A I call the shared TakeSelectAllKey after the accelerators and before TranslateMessage, so the key never reaches the control as a character. An accelerator entry would need a command handler that finds the focused field. It also would not run inside the system's modal loops, which the shared code probably covers separately with its dialog filter hook. Because accelerators are checked first, any existing Ctrl+A entry in the editor's table would win, and that table still needs a look. A test should pin down three things: the status tooltip text follows each save, Ctrl+A is consumed and selects a field's text, and other keys still reach TranslateMessage unchanged.